OggOpusStream manages its encoder with a raw pointer and a manual delete. If Begin is called more than once on the same stream, the earlier encoder is never freed. The stream should own its encoder so any replaced or leftover encoder is always released.

Right now encoder_ is a plain Encoder* that starts as nullptr. Begin assigns it with new Encoder, and the destructor deletes it. The destructor covers the normal lifetime, including a Begin that fails after the allocation. A second Begin on the same object, though, overwrites the pointer without deleting the old Encoder, and that Encoder probably holds the underlying opus state. Adding a delete before the new would patch that one path. I would rather make encoder_ a std::unique_ptr<Encoder> so that Begin's assignment frees the previous instance itself and no manual delete is left to forget.

Encoder is only forward-declared in the header, so the special members that have to destroy a unique_ptr<Encoder> cannot be defined there. I move both the default constructor and the destructor out of line, defaulted in the source file after Encoder is complete, and include <memory> in the header. Copying is already deleted, so nothing else changes. A test should call Begin twice on one stream, check that output still works, and check that destruction is clean.